A damaged or hostile 7z file only a few hundred bytes long can make the unpacker ask for gigabytes of memory. The start record at the head of a 7z file declares where its table of contents lies, and when those numbers point past the end of the file, reading still goes ahead and allocates by the declared size. Such an archive should be refused up front, with an error message that mentions the table of contents, and nothing should be written to the destination. Valid archives, and bytes that are not plain 7z, should behave as they do today.

Today ArchiveReader::open checks that the device can seek, wraps it in a Source at the current position, and hands it to libarchive. libarchive reads the start record and trusts the next-header offset and size in it. It sizes its read buffer from those declared numbers before it notices that the file is shorter, so a tiny file can request a huge allocation. I cannot put a bound inside libarchive, so I will check the numbers myself before it sees the bytes.

Just before the Source is built, I read the 32-byte record from the current position and then seek back to that position. If the seek fails, I refuse the archive with an error. If fewer than 32 bytes come back, or the six-byte signature does not match, I accept the bytes and leave them to libarchive. I do not want to write a second format detector. Otherwise I decode the offset at byte 12 and the size at byte 20 as little-endian 64-bit values. Both count from the end of the record, so the space available is device.size() minus start minus 32. I write the test as offset > behind, or size > behind − offset. The subtraction is only reached once offset ≤ behind, so it cannot underflow, and an offset plus size that would wrap in 64 bits is caught as well. The error text says the table of contents lies beyond the end and gives the declared size, the declared offset and the file's length. I need <cstring> for memcmp.

The test should take a real 7z, patch these fields and check each case. The cases are a size one byte too large, a size of about four gigabytes, an offset one past the end, and an offset plus size that wraps around. Each must fail, with an error that mentions "table of contents", and leave the destination empty.